When a client sends "terminate", the listener stops the service before answering, and the service's last send pass can take longer than the client waits, so the client may never see its reply. "terminate" should be answered at once, with the service stopping right after. Until it stops, only "alive" and "status" should still be served, and every other command answered "false".

Today `executeCommand` handles "terminate" by calling `service->stop()` and `QCoreApplication::quit()` straight away, and only then returns true for the reply to be written. I will keep the `CannotBeStopped` refusal. Otherwise I will set a `m_terminating` member and defer the stop and quit with `QTimer::singleShot(0, ...)`, so the "true" goes out first. Inside the deferred call I fetch `ServiceBase::instance()` again rather than capturing `service`, since that pointer probably cannot be trusted one turn later. A repeated "terminate" only returns true and does not schedule a second stop.

While terminating, `executeCommand` answers only "alive" and "terminate" as true. "status" is probably answered before `executeCommand` is reached, which still needs a look. In `serve`, "reload" must no longer take its wait-for-verdict path when terminating, so it falls through and gets "false". The header comment should describe all this. Tests should pin down that the "terminate" reply arrives before the stop, that a second "terminate" gives true, that "pause" and "reload" afterwards give "false" without waiting, and that "alive" stays true.